File > Import G-Code appears in the File menu, but choosing it does nothing. Users want it to work. After the usual unsaved-changes prompt, it should read a .nc program into a new drawing of line and arc routs that counts as saved. It should then offer to save a text report of what happened to each program line.

In the command table, the ImportGCode1 row has the caption "Import G-Code" and Tick::Kept, but its handler slot is nullptr, so clicking the menu item reaches nothing. Other File rows, such as Import .DXF and Export .DXF, point at a form member function. The fix is the same shape: put &F::ImportGCode1Click in that slot, with the handler declared on TForm_Nembrix next to the other cam commands. The rest of the table stays as it is. Merge also still has nullptr, and it is out of scope here.

The handler does the real work. It runs the save guard first and uses an open dialog for .nc files. It reads the program and loads objects and routs up to Capacity. It then adopts the result as the saved state and every undo slot, and finally offers the report, forcing a .txt extension. Tests should click the menu item and check the rout count, depths, clockwise arc handling, the caption, that the drawing is not marked modified, the undo slots, and that the report file is opened.